On the A4 sheets, the gap between the "Identität:" caption and the "Diagnose:" line must follow the rule the two-halves sheets already use. With no animals, the diagnosis still moves down by the caption's height. With animals, it moves by the height of the animals text. One special case is a single word too wide for the line. Today nothing pins this down, so the layout can drift from the designed sheets.

The A4 renderer prints the caption, then the animals text in a wrapping box, then the diagnosis, which probably sits a fixed 3 below the animals block. How the renderer finds that block's height when the list is empty, or when the text cannot wrap, still needs a look in the A4 code. The two-halves layout is meant to get the same treatment at 9 points with a gap of 4. I want both layouts to agree. An empty list advances by one caption line. One short animal advances by one line. A single word wider than the line gives a measured height of 0. I do not force a line height there, because that case is exactly what the rule has to match.

A table-driven test fits best. On the fake surface at size 7, a line is 2.8 high and a character 0.7 wide, so 300 characters are far wider than any line. The cases are no patients, "AT 1"/"Berta", and the overlong word. Each case starts from dairyRecord() and clears the recorded calls. It finds the caption and diagnosis texts and expects their vertical distance to be the advance plus 3, within 1e-9. It streams the patient count, though that count is 1 for both the short animal and the overlong word, so a failure does not always show which case broke.